Several places open a file, write it whole and close it, each with its own copy of the code. One, the environment file holding secret values, also forces its permissions to owner-only. There should be one shared way to write a whole file, with an option for an exact mode that ignores the umask. Errors should read the same everywhere, and a failed close must still be reported.

Today the job code has a local create_file that opens with O_CREAT|O_TRUNC and returns an Fd. Each caller then closes it, first writing with write_all except for __init__.py, and the environment file also calls fchmod to 0600 so the umask cannot loosen or tighten it. The examples code has its own write_whole doing the same open/write/close, with its own last_os_error. The copies can drift apart. The pickled-function branch, for one, ignores the result of its close.

I'll declare write_file in the files header next to atomic_write. It takes the mode (default 0666) and a FileMode choice, Masked or Exact, rather than a bare bool. Exact does the fchmod after opening, since the mode given to open only applies when the file is new, and it is masked. A new file with a truncated old one must both get the right mode and contents. The close result comes back as the status. The test should set umask 0277, check 0400 for masked and 0600 for exact, check that a second write truncates, and check the error text when the parent directory is missing. Then the job and examples callers switch over, and their unused includes go.